The test file for the depth routines (critical depth, normal depth, the flagged control sections and the sequent depth of a jump) no longer matches the project's formatter style, so running the formatter over the tree produces unrelated churn in it. The header under test is not included first. Some aligned case tables are out of column, and a few long expectations run past the line limit. I want the file to come out of the formatter unchanged, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The file tests the depth kernels through table-driven cases: prismatic rectangles and trapezoids under Manning, Chezy and Darcy friction for CRITCLD and NORMALD, the flagged control sections, and the sequent-depth bracket beside a control. Its behaviour is fine. Its layout is the problem. The includes put "hydraulics/depth.h" in the middle of the project group, after "common/state.h". The formatter wants the header under test first, in its own block ahead of gtest and the standard headers. The same regrouping is happening in the step-method test with "hydraulics/stepmtd.h", so I'm following one convention across the tests, not inventing one here.

Moving the header to the top has a real consequence beyond looks. "hydraulics/depth.h" then has to compile on its own, without "common/state.h" or gtest before it. If it quietly relies on something those pull in, the build will say so. That is the point of the own-header-first rule, and if it happens I fix the header rather than reorder the includes back.

The case tables in CriticalDepthOfPrismaticChannels, NormalDepthOfPrismaticChannels and FlaggedControlSections are laid out in columns, and several entries sit one space off from where the formatter aligns them. I only adjust the padding between braced initialisers. Every number, pointer and flag stays exactly as it is: the flows, slopes, flagged indices, SUB/SUPER regimes and the critical booleans. A slip in any of these would change what is tested, so I check each row against its neighbour.

Two expectations run past the line limit. In FlaggedControlSections, the check that the flagged section's WSE equals WSC plus 0.001 gets its expected value broken onto a continuation line. In BesideAControlTheBracketEndsBelowTheTop, the count_containing call on the "SEQ ELV TO    100.60 IS ABOVE" message is broken after the opening parenthesis, because the literal is too long to sit after EXPECT_EQ( on one line. I must not touch the literal. The listing match depends on its exact spacing, including the run of blanks before "AT STATION" and inside "STATION  10560.00". The float-to-double-to-float cast chain in the WSE check has to stay exact too, since that test uses EXPECT_EQ, not a tolerance.

I considered excluding test files from the formatter, or turning it off around the tables. That would leave this file as the odd one out while the neighbouring sources and tests are being brought into line: the step-method listing writes, the case labels in the sweep, and the geometry test includes. Keeping one rule everywhere is simpler than maintaining exceptions.

No new test is needed. The check is that the formatter reports nothing for this file afterwards and that every depth test still builds and passes with the same expectations, including the exact-equality ones and the count of the sequent-elevation message in the main listing.